When the add-vertex command is used after a point where no segment begins, such as the end of an open line or an arc start without a valid corner after it, it fails silently. The user gets no explanation. It should say why the vertex can't be added.

Right now add_vertex_sel_one checks two things. First, the start point's kind must be kPointVertex or kPointArcStart. Second, a next point must exist, and for an arc start, the point after it must also exist and the next point must be a corner. If either check fails, it sets error and returns, and nothing tells the user what went wrong. I want each of these early exits to report a refusal through env.reporter() before returning, keeping the existing error flag and return exactly as they are.

For the kind check I'm splitting the message. kPointOpen is the common case and means the user picked the end of an open line, so it gets a specific sentence. Every other kind, including odd ones a macro might supply, gets the general "no segment starts there" message. The structural check reuses that general message, because from the user's side the cause is the same. A test should select an open endpoint and confirm the specific message. It should also select an arc start with no following corner and confirm the general one, and check that the outline is left unchanged in both cases.